Every attribute look-up in the headless model walks the whole attribute list, whether by type and index or by name. Models with many layers, materials and profiles make this slow. Look-ups should be fast, and everything else should behave as it does today: creation order, undo and redo of attribute changes, layer 1 appearing the first time it is changed, and the highest-index rule.

Today `Model::attributes` is a plain `std::vector<AttributeRecord>`. `FindAttribute` and `FindAttributeByName` loop over every record, and so do `HighestIndex` and the undo code's `std::find_if`. I want a container that keeps creation order but also holds lookup maps keyed by type and index and by type and name. The difficulty is the non-const `FindAttribute`. It hands out a mutable record, and anyone who renames through that pointer leaves the name index stale. So I rename that overload to `ChangeAttribute`, with a comment saying the record must be changed before the next look-up. Real edits go through the list's `Change` callback, `push_back` or `EraseIf`, so the list can re-index. Callers that only read switch to `std::as_const` so they reach the const overload, or, in `AttributeExists`, call the list's `Find`. The old `FindForChange` helper, which creates layer 1 on first use, moves into `ACAPI_Attribute_Modify`, which pushes `DefaultLayer()` and keeps a const pointer to it. `HighestIndex` keeps its floor of 1 for layers.

In `SwapAttributes`, erasing and appending one record at a time would re-index over and over. Instead I collect the journalled records, erase them all at once with `EraseIf`, then append the images in journal order. That should give the same order the per-record loop gave, counting only the first record with each type and index. Tests should pin down that order after undo and redo, name look-up after a rename, and layer 1 being modified on first use. The HideElements test needs to call `ChangeAttribute`.